Converting Japanese text between Shift_JIS, EUC-JP and ISO-2022-JP, and converting line endings, is slower than it should be on large documents. The converters handle the input one byte or one double-byte character at a time, even across long stretches of plain ASCII or uninterrupted kanji. The output also does not start from a reasonable size guess. The conversions should run much faster on typical prose and on large files. Their output must stay exactly the same, including how they treat half-width kana, escape sequences, truncated trailing bytes, bytes that cannot be mapped, and a lone CR.

Each conversion here is a template run function written against a generic sink S, driven by detail::EmitSized or, for the three decoders that never lengthen text, detail::EmitBounded. Every ASCII byte goes out through its own Put. Every double-byte kanji from Shift_JIS or EUC goes through SjisUnit or EucUnit to classify it, then, except going from EUC to JIS, through SjisPairToJis or JisPairToSjis, whose arithmetic branches on the byte values. Judging by its name, EmitSized probably has to work out the output size on its own, and that costs more. ConvertLineEnds builds a lambda for the same machinery and scans with a hand-written loop.

The cost is per byte and per pair, so I attack both. For the pair arithmetic I precompute three 64K tables indexed by the two bytes as they sit in memory: JIS to Shift_JIS, EUC to Shift_JIS, and Shift_JIS to JIS. Pack goes through memcpy from a two-byte array, so the index matches whatever a 16-bit load from the input yields on any byte order. The table is built once by walking every JIS pair from 0x21 to 0x7E through JisPairToSjis, which keeps the existing arithmetic as the only source of truth. A zero entry means "not a mappable pair", because no real result is zero. For EUC output the same Shift_JIS-to-JIS table works with an OR of 0x8080. For ASCII and for JIS text between escapes outside kanji mode, I copy whole runs at once with detail::AsciiRun and detail::RunWithout rather than byte by byte.

I also considered keeping the sink templates and only inlining the arithmetic. But growth checks on every Put would remain, and the EmitSized route would still be paid. Instead each run function owns a detail::Writer sized from an estimate and calls Need before each step's fixed-size writes. JIS targets get an eighth extra for escapes, EUC a sixty-fourth for half-width kana, and the decoders the input size plus 8. Because the estimate is a hint, Copy and PairRun probably have to grow the buffer themselves; I need to confirm that in the Writer. The width conversions in the neighbouring file move to the same Writer and detail::Convert, so the old emit helpers can go once nothing else uses them.

Edge cases need care. In the Shift_JIS paths only pairs reachable from a JIS pair are in the table; anything else falls through to IsHalfKana and then SjisUnit. If SjisUnit ever reported Pair for a pair missing from the table, CopyCount would treat it as a three-byte copy, so I must check that its Pair set matches the table exactly. In EucToJis the new fast path tests IsEucByte on both bytes before the 0x8E kana check, which should not collide since 0x8E lies outside the EUC pair range. In JisToSjis a kanji-mode byte whose partner is not a JIS byte is still written alone, and half a pair at the end still stops the run. In JisToEuc kanji mode still ORs 0x80 into JIS bytes only, now with a single Need(k) ahead of the loop. For line endings, a CR not followed by LF is still copied through when converting from CR LF.

The output estimate can undershoot on purpose. Half-width kana doubles going to EUC, half to full width can double, and ASCII-heavy text going to JIS gains escapes. Growth inside Writer therefore has to be correct rather than merely rare, and Finish must trim the buffer to the bytes written.

Tests should round-trip every JIS pair through all three encodings and compare with the arithmetic functions. They should feed ASCII runs of many lengths between kanji, a lone trailing lead byte, a half pair at the end of kanji mode, an escape cut off at the end, and input dense in half-width kana that overruns the estimate. They should also check lone CRs and CR LF against LF in both directions, with results byte-identical to before.